Several benchmark files each define their own copy of the same median-of-timings helper, one of them under a different name (medianOf). The copies could drift apart. Benchmarks need one shared median in the common benchmark header, so every counter computes its median the same way.

Today the header holds the shared benchmark helpers, smoke, sized and iterations, plus the FailureCounter reporter. Each benchmark file that reports medians carries its own identical body. It takes the vector by value, returns 0 when empty, sorts, and averages the two middle values when the count is even. One copy is called medianOf and one sits in an anonymous namespace, so the copies are easy to miss. I am putting a single inline median into namespace bench next to iterations, with the same body, so behaviour does not change. It needs <vector>. std::sort needs <algorithm>. The header already uses std::max, so that include is probably already there, but it needs a check.

Every caller switches to bench::median, and the local copies go. With the qualified name, no ambiguity arises against any other median left in those files. The empty-vector result of 0 still matters because some ratio counters divide only when the floor's median is above 0. A test should pin down four cases: odd count, even count (the mean of the two middle values), empty (0), and unsorted input.